When a TDM entry comes with a good memory image, the decoder gets the image's users' registration moments but not the decimal places that the image's events state. Pass those decimals to the decoder so it reads values correctly. Libraries lacking this support must keep working.

Today the class keeps function pointers resolved from the Kestro decoder library. One of them is usuariosImagem_, which hands the decoder a string of user registration moments taken from the image. Nothing gives the decoder the decimal places that the image's events declare. So I'll add a CasasImagemFn type with the same const char* signature and a casasImagem_ member. In the loading code it gets resolved from "Kestro_MFD_CasasDaImagem". PassoMFD fills a string through CasasDecimaisDaImagem only when comImagem holds, and that helper still needs writing or checking.

Unlike usuariosImagem_, the new pointer must stay optional, the same as nomeiaImagem_. That means it is left out of the required-symbol check, and the call is guarded with a null test, so older libraries still load. When there is no usable image, an empty string is passed. Tests should cover three things: an empty string without an image, the extracted decimals with one, and no call or failure when the symbol is missing.